Console output written through the side-file write path does not clear the shared progress line first. Any caller sending text to the console that way, such as the variable listing, has to remember to yield the progress line itself, or its output gets tangled with the progress display. Every write that reaches the console should give way to the progress line automatically.

Today `out_both` and `out_con` call `before_console` before writing to `o.con`, but `out_file` goes straight to `write_fmt` with no such step. `list_variable` works around this: when not writing the transcript, it calls `mtd::progress_yield` by hand before writing to `g.out.con`. That convention is easy to miss in new callers. I'll move the yield into `write_fmt` and run it only when the target stream is `o.con`. That covers `out_both`, `out_con` and `out_file` in one place, so the calls in `out_both` and `out_con` go, and so does the manual yield in `list_variable`. I prefer this to adding a yield to `out_file` alone, because that would leave two copies of the same rule. The `out_file` header comment also needs to say it may target the pair's own streams and that the console yields first.

Edge cases: writes to `o.tr` or a real side file must not yield. When `o.con` is null, the `f == o.con` check can only match a null `f`. `list_variable` and `out_con` already return early in that case, so nothing yields when there is no console. The yield now happens on every console write rather than once per listing, so I need to confirm `progress_yield` is cheap and harmless when repeated. A test should pin down that, with progress active, console writes through each entry point clear the line first, and transcript or side-file writes leave it alone.